WriteFileBlock opens a file, seeks, writes, and then closes the handle by hand on the single path that reaches the close. That manual cleanup is easy to get wrong as the function changes. The handle should be released automatically on every exit. Callers should see the same results as now.

Right now WriteFileBlock gets a platform::File from OpenWrite and checks it against kNoFile. It then seeks to the end or to the offset, writes if the seek worked, calls Close, and returns the result. The close happens only because every path after the open funnels through one tail. Any early return added later would leak the handle. ReadFileBlock has the same shape, with a result variable threaded through nested ifs just to reach its Close.

I want to wrap the handle in platform::FileHolder. It closes on destruction, which lets both functions return directly. I'm not adding a try/finally-style flag or a goto-cleanup, because a scoped owner is simpler and matches how the rest of the code uses owning types like unique_ptr. I still need to confirm that FileHolder's is_open() means the same as the kNoFile check, and that get() does not give up ownership.

Behaviour has to stay identical. Open failure returns -1. A failed seek returns -1 without writing. Otherwise the return value is what Write returns. A test should cover both the append (kEndOfFile) path and the offset path. It should also cover a failed seek, and check that the file can be reopened afterwards.